The inflater accepts a dynamic block that declares up to 288 literal/length codes or 32 distance codes, even though DEFLATE allows at most 286 and 30. Such streams should be rejected as corrupt with their own fault key, matching zlib, and the documented list of checks and fault keys should say so.

Today readDynamicHeader takes the 14 header bits and sets literalCount_ to 257 plus five bits and distanceCount_ to 1 plus five bits. That allows 288 and 32. A comment says these counts are taken as sent and that unassigned symbols fail only if they are used. The result is that a header zlib rejects is accepted here unless a symbol past 285 or 29 actually turns up. I want to reject it right after the counts are read and before any lengths are read, with a new fault whose key is "code counts". Other faults have their own keys too, so callers and the zlib-comparison tests can tell the cases apart. A generic "code length" fault would blur that.

In the header file I only change the documentation: the list of checks and the list of error keys both gain the code-count check. The limits are inclusive at 286 and 30, so tests should cover four cases. 286 literal/length and 30 distance codes must still decode. 287 and 288 literal/length codes must fail, and so must 32 distance codes.